When a device is detached, the SDK waits a bounded time for that device's reader thread. A reader that is still inside the host's callback when the wait runs out keeps using the SDK object: it reads the global enable switch and the debug-proxy setting from it and calls back into it. Teardown therefore has to wait for such stragglers before the object can go away. Readers should instead be able to finish on their own after a detach or teardown without depending on the SDK object. Separately, a failed pipe connect call should be written to the device's debug log.

Today the reader thread gets a start block that holds a raw `self` pointer along with the handle and a copy of the device record. `ReaderThread` calls `self->RunMonitorData`, and from there `ReadMessages`, `ServeMessage` and `ProcessData` are all member calls. `ServeMessage` checks `m_enabled` and `m_debugProxy`, and `ProcessData` checks `m_debugProxy` again before dumping the message. So every message a reader serves touches the object. A detach waits `READER_STOP_WAIT_MS` for the reader. A reader still blocked in the host callback after that wait outlives the detach, and the destructor has had to wait for those leftovers before freeing anything. That ties teardown to whatever the host is doing in its callback.

I want the reader to carry everything it needs and never touch the object again. The two values it reads from the object are the enable switch and the debug-proxy flag. I'll move them into a small switches struct held through a `shared_ptr`. The object keeps one reference and every reader start block gets another, so a reader that outlives the object still has valid switches. `enabled` stays a `volatile LONG`, so a change made through the object is seen by running readers because they share one instance. `Enabled()` and `DebugProxy()` become reads through that pointer. `ProcessData` becomes static and takes `debugProxy` as a parameter, since the handle it stamps and the flag are all it used from the object. I considered copying the two values into each start block instead. That would freeze `enabled` at attach time and break the global switch for running readers, so a shared instance is the right shape.

With `self` gone, `RunMonitorData`, `ReadMessages` and `ServeMessage` take the start block itself rather than separate handle and attachment arguments. Each one derives the record, the attachment and the handle from it. That keeps the signatures short, and because they are static there is no way to reach object state by accident. The attachment is reached through `record.attachment`. I still need to check that the copied record keeps the attachment alive on its own, probably through shared ownership, or this change only moves the problem. The header comments need updating too. The wait constant's comment should say a reader still running after the wait is left to end on its own. The destructor's comment should say it stops the readers of devices still attached instead of waiting for stragglers.

The connect step changes as well. Right now `Common::ConnectPipeClient` fails silently from the device's point of view. I'll route it through a connect helper that also takes the device's log name, so a failing `ConnectNamedPipe` leaves a line in that log under the `RunMonitorData` name. The case where a client connected, wrote and left before the connect call still has to return its error code to the caller. The caller already treats that case as "messages are waiting, read them", and that must not change.

Edge cases: `ServeMessage` still drops messages when either the global switch or the attachment's own `enabled` is not 1, and it still logs "Enable = %d" only when debug proxy is on, now from the shared switches. A reader that outlives the object uses the last values written to the shared switches. That is fine, because nothing writes to them once the object is gone.

Tests should cover the connect helper against a real named pipe in two cases. In the first, a client writes and leaves before the connect call: the helper returns `ERROR_NO_DATA`, logs the failure line with the error number, and the server can still read the message. In the second, a client connects while the server waits: the helper returns 0 and the message arrives. The existing message-delivery test should keep passing unchanged in its expectations for stamped handles and dropped malformed input.